Setup is gaining transactional installs with rollback and recovery of interrupted runs. However, files that the desktop integration writes, such as whole-file writes and PROGMAN items it replaces, are changed without the install knowing. An interrupted or failed install can therefore leave them altered and not restorable. Every such write or removal should be announced first, and refused when the install declines.

WriteWholeFile creates the parent directories and writes the file straight away. ReplaceItem works out the item path and unlinks it, treating ENOENT as success. Neither step tells anything about the change, so the new transaction and undo machinery cannot record the prior state of these files or put them back. The fix is to call AnnounceFileChange from platform/change_hook.h before touching the host path. When it returns false, the function logs a "refused" warning and returns false, the same way the existing write and unlink failures are reported. I am putting the hook in the WriteWholeFile helper and in the ReplaceItem command itself, so that every path through these gets covered.

In ReplaceItem I first check IsFile and return true early when nothing is there. That avoids announcing a change that never happens. It also means the later ENOENT tolerance now only covers a race. Tests should confirm three things. A refusing hook leaves the file untouched and makes both calls fail. An accepting hook leads to the write or removal. Replacing a missing item succeeds without announcing anything.